The GUI tests quietly put up with any message box that pops up. The fake prompt object just records each information or error, and a test only notices one if it happens to inspect that list afterwards. That lets stray or wrong messages slip through. An example is the "nothing to save" notice that appears when the match-info dialog's cancel path saves an empty match. I want every test to state beforehand which messages it expects, with exact text where the text is ours. Any message that was not announced should fail the test.

Right now the fake prompt object in these tests only collects what it is given. For example, InformationNamesTheContactAddress triggers informationAction and then checks the single recorded text in two ways: it starts with the beta prefix, and the rest contains an '@'. Tests that never look at prompts.informations or prompts.errors accept whatever appears. The match-info cancel test is one of these: its save path shows "Eipä ole montaa tulosta tallennettavana." because the match has no competitors. This is the gap I want to close. The fake should probably complain about any prompt it was not told to expect. Then every test that provokes a message on purpose has to say so before it acts.

Each affected test gets a declaration before its first action. In FailedLoad and the failing save, that means before loadDemo. Where the text is ours, I give it exactly: NameInUse, RegisterFull, NameNotValid, NimiEiKelpaa, nothingToExportMessage(), and the conversion errors. For the contact information, I build the full expected text from the prefix and supportAddress(). That probably means including upload/Connection.h, where the address presumably lives; I still need to check that. The read errors in FailedLoad and the file-system failures in the save test and PrintDialogTest have texts that come from the reader or the OS. I shouldn't hard-code those, so a looser "some error" expectation fits there.

I'm keeping the existing after-the-fact assertions instead of replacing them. They still pin the count and content, and the '@' check still says something about the address. One could argue the declarations make them redundant, but both are cheap and the assertions read as documentation.

There are a few edge cases. In the result-entry switching test, two errors come in a row, for "x" and then "y", so I declare both and probably in that order. RefusedName is parameterised, and some cases refuse without a message. I only declare one when GetParam().message is set. LongTextsAreStoredCut turns out to raise NameInUse, which I record rather than hide. The tests should pin down three things: an undeclared prompt fails, a declared one that is shown passes, and the expected texts match what the code really shows.